Verifying a patched image and identifying a source image both act on their own today: each judgement shows its message box, copies the CRC-32 to the clipboard and loads patch bytes itself. Each also comes in two copies, one for custom lists and one for the built-in catalogue. That makes the decisions hard to test or fuzz apart from their effects. Decision and action should be separate, with one entry point per judgement that takes its lists explicitly.

Right now verify_result_against returns 1 or 0 after it has already shown the outdated-patch or "Unrecognized patch" box and put the CRC-32 on the clipboard. verify_signature_against does the same from a precomputed signature. verify_result and is_already_patched are thin copies bound to the built-in lists. Identification follows the same pattern: identify_source_against shows boxes, switches save_filter and returns -1, 0 or the patch byte count. Tests have to reconstruct what happened from the script transcript, and the pairs of functions double the surface.

I want verify_result and identify_source to return a verdict that records the box title and text, whether to stop, whether to report the CRC, the save filter and the patch name. A separate carry_out_verdict in the workflow layer then acts on it: it shows the box, copies the CRC only after that, returns -1 on stop, applies save_filter, and returns 0 when there is no patch name, otherwise the loaded byte count. Each judgement keeps one form that takes its lists or catalogue explicitly. is_already_patched takes an image_signature, because callers such as the fuzzer already compute one. That removes the need for a byte-based twin.

Every caller has to change. Tests wrap calls in carry_out_verdict. For verification, carried(...) + 1 maps stop to 0 and pass to 1. The fuzzer checks that saved is 0 or 1 and counts its events. value_listed moves out of match_rule into a shared value_list header, probably so this file can use it too. The tests should pin down that the event counts and box order stay the same: one box when the result is refused or outdated, none when it passes silently, and a box plus the CRC when it is unrecognised.